When the browser lands on a board page that is not a thread, such as the board's top page, a room's index, or a script page like a search, the program treats it as a thread today. It records a bogus thread number such as "index." in the read log and may build a comment form for it. The thread figures of the previously open thread also stay on screen beside the wrong page.

Returning to the local thread list also tries to refetch that file from the board. When the refetch fails, a false failure notice appears.

Non-thread pages should record nothing and leave the open thread's form alone. Local pages should not be fetched. The comment form should come back with any draft the reader had typed.

Right now `WB1_NavigateComplete2` sets `on_board` from `board::IsBoardPage` and then trusts `ParseThreadAddress` for whatever board address arrives. A room's top page or `index.html` therefore yields a `bbs_number` like "" or "index.", and that number gets logged and used for the form. I'll parse the address once, up front, and drop `on_board` unless `board::IsThreadNumber` accepts the number. The new-thread form's "new_sl" is an exception and is still recorded, because it always has been.

When I drop the page, I blank `textMSGNo`, `txtAllComment` and `txtLastCommentNo` to a single space, so no figures from another thread stay beside it. I leave `bbs_number` untouched, so the form stays the open thread's. The alternative was to patch `ParseThreadAddress` to return empty for such pages, but the "new_sl" case and the blanking belong at the navigation step anyway.

In `MakeCommentForm`, the refetch through `Inet1.OpenURL` runs on any URL, including the local `wb1.htm` list. A failure there pushes `kRefetchFailed` although nothing was ever the board's. I'll only fetch http/https URLs. For anything else, `marker` stays true and no request goes out. Since the comment form is rebuilt here, I'll also call `ShowDrafts()` before `WB2.Navigate`, so saved drafts go back into it.

Tests should pin several things. The top page, a room's page, its index.html, a search script page, and malformed numbers like "01234_5" or "0123x5_5" must not change the log or `bbs_number`. They must blank the three figures even when the fetched page contains a post marker, and the form must stay unchanged. The existing expectation that a bare room address logs ",0", and that index.html gives "index.", must flip. Arriving at the local list must issue no request and leave `textURL` empty.